On the results grid, a lesson's title can spill past its cell at some display scales, especially wide six-letter titles like "méduse", "manège" or "homard" and failed lessons whose titles are underlined. Every title should stay inside its cell's one-pixel outline at any scale. Titles that already fit should keep the design's font, so the grid looks as designed wherever it can.

The grid's title labels, Etiquette2 on Feuille3, take the scaled design font as it is. Nothing checks the text against the cell's width, so at scales such as 2.25 or 3.0 a wide title can be drawn over the outline. The button code already shrinks a design font one pixel at a time, stopping at 6, until the caption fits. I'll move that loop into a shared helper, PoliceQuiTient, taking a font, a text and a width. AjustePolice will then call it with the button width minus its margin, and the grid titles will call it with the cell width minus 2 for the outline. This reuses one tested rule rather than adding a second, scale-specific one. A fixed smaller size would shrink every title, even ones that fit.

The test should use real Cp1252 titles with accents, an extreme "WWWWWW", and a short "ou". It should mark one lesson failed so an underlined title is checked too, and reload the screen at scales 1.0, 2.25 and 3.0. For each title, the rendered advance must stay within width minus 2. A title that fits must keep the same font as the Etiquette3 label at that index, which probably still carries the design font.